On Windows, a name the program writes to (for example a drawing title from a CSV file) can turn out to be a device name such as CON, NUL, COM1 or "con .rtf". Windows then opens the console or a port instead of creating a file, in any folder. Writing should refuse such names with a clear reason: the target is a device, not a file. Path checks should report them as special. Separately, a title whose bytes are not valid UTF-8 (a CSV saved in Windows-1250) should still become a file name instead of failing.

Today `ZapisiDatoteku` converts the path with `Utf16`, rejects an empty result, and then calls `Pogledaj` and acts on what it reports. `VrstaPuta` does the same before classifying the path. Neither looks at the name itself. A final component like "CON", "lpt1.wmf" or "aux .rtf" is a reserved device name on Windows: any folder prefix is ignored and the device is opened. So a drawing named after such a title would be written to the console or a port, and the stat-like lookup probably describes the device rather than saying "no file". The check has to come before `Pogledaj`, so that a device never looks like an ordinary missing or existing file.

I want one function, `UredjajUImenu`, declared in the header and defined outside the `_WIN32` block so it can be tested on any platform. It takes only the file name. It looks at the text before the first dot and drops trailing blanks, because Windows ignores those ("con .rtf" is CON). It upper-cases ASCII letters and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by a single digit 0–9 or by a superscript 1, 2 or 3 in UTF-8. It returns the length of the device part, or 0, so callers can treat it as a boolean and still know where the device name ends. "COM" alone and "COM10" do not match, and neither does "CONSOLE". Only the first dot matters, so "nul.tar.gz" is NUL.

In `ZapisiDatoteku` a match becomes `TIshodPisanja::NijeDatoteka` with `Vrsta` set to "uređaj". That reuses the existing "not a file" outcome, so `RazlogNeuspjeha` probably needs only a look to confirm that it phrases the reason well. In `VrstaPuta` a match returns `TVrstaPuta::Posebna`. I take the name from `fs::path(ime).filename()` and turn it back to UTF-8 with `PutUtf8`, so the check works on the same UTF-16 name that Windows sees.

The second problem is in `PutIzUtf8`. It builds the path from a `std::u8string`. On Windows the library converts that to UTF-16 and probably throws on bytes that are not UTF-8, such as "Ploča" from a Windows-1250 CSV. I would rather write the name with a replacement character than lose the drawing. So on Windows I call `MultiByteToWideChar` with `CP_UTF8` and no flags, which substitutes U+FFFD for invalid bytes. `PutUtf8` becomes `Utf8(Put.native())`, which keeps both directions on the same conversion. On POSIX a name is just bytes, so both functions pass `native()` through unchanged. That keeps the round trip exact there even for bytes that are not UTF-8. The empty string maps to an empty path.

Tests should check that the existing round trip of Croatian letters, a four-byte emoji and "" still holds. They should check that "Plo\xE8a" neither throws nor yields an empty name, and that "č" is one UTF-16 unit on Windows and two bytes elsewhere. For `UredjajUImenu` I want cases for mixed case, trailing blanks before the dot, a bare name, COM0 and LPT9, and the superscripts. Non-matches should include "COM", "COM10", "CONSOLE" and ".con". The returned length should also be checked, for example 3 for "con .rtf".

The header needs `<string_view>` and this file needs `<iterator>` for `std::begin` and `std::end` on the array of reserved names.